In the level tutorial, a hint's arrows are always drawn, even when the building step would no longer take the place an arrow points at. Take the step where the player may put a building on one of several places. Once the spot an arrow marks is built on, the arrow keeps pointing at a place that no longer counts. Tutorial data should be able to tie an arrow to a named building place, so that the arrow shows only while the hint's building press would still take that place.

Today an arrow in the header is only a position and a rotation, read from the Position and Rotation attributes. Nothing links an arrow to a place in the town, so the controller has no way to hide it when the situation changes. I'll add an optional CName Place to the arrow struct, which means the header needs CName.h. The reader fills it from a "Place" attribute only when that attribute is non-empty, so the default empty name means "always shown" and existing tutorial data keeps working.

The controller then looks the place node up once, when it lays out the arrows. It keeps each arrow clone paired with that node, and refreshes visibility every update, because the town changes under the arrows. An arrow is visible if the hint has no building-press action, or if some press would take its place. An edge case: a place name that is not found among the screen's nodes gets no pairing, so that arrow simply stays shown. A test should play the second-house step: once the house is built on the named place, that arrow hides and the tutorial still reaches its end.